The main window offers no board display windows. Today the board cannot be viewed alongside the main window, and the windows' open state and placement are not kept between runs. The main window should host display windows 00 to 15 in its area. Each one should reopen as the settings file says and keep its layout on quit, and closing window 00 should end the program.

Today MainFrame owns the QMdiArea, the DiaDocument with its subscription, and the dialog host, but nothing that draws the board. I am making MainFrame own a DisplayWindowSet built on its mdi_area_, so the header needs a forward declaration, a raw pointer member, and a display_windows() accessor. The app uses that accessor to open the windows the settings list and to keep their layouts on quit. The pointer is raw and not a unique_ptr because the set is parented to the area. Its windows draw the dia data, though, so the destructor deletes the set explicitly before dia_ goes away. I will note that ordering next to the member. The menu inputs and the simple display and train icon commands go to the active window, and the font command sets the default font.

A test should start from a settings file where DisplayWindow04 is open and placed far to the right, and DisplayWindow07 is closed. It should check that window 00 exists at once and that window 04 appears after a tick while 07 stays closed. It should also check that window 04 is pulled back into view with its 400-pixel width kept, and that quitting writes back its open state, position and font size.